The "Transfer" button on the crypto dashboard's quick transfer card always shows a right-pointing forward arrow. In a right-to-left layout the text reads the other way, so the arrow points backwards. The arrow should point the way the text reads, and it should also update when the card's layout direction changes at runtime, not only when the card is created.

QuickTransfer builds its Transfer button in the constructor with a fixed MaterialIcon::icon("arrow_forward"). Qt mirrors layouts in right-to-left, but it does not swap icon glyphs, so in RTL the arrow keeps pointing right even though forward there means leftward. Picking the glyph once in the constructor is not enough either. A widget's layout direction usually comes from its parent after construction, or it changes when the app's language changes. So the choice has to be made again whenever the direction changes.

I'll add a small helper in the anonymous namespace that maps a Qt::LayoutDirection to "arrow_back" or "arrow_forward", and use it in the constructor. I'll also override changeEvent. It first forwards to HeaderCard::changeEvent, then on QEvent::LayoutDirectionChange it resets the icon from layoutDirection(). This needs a protected declaration in the header and an <QEvent> include. Mirroring the pixmap by hand would also work, but swapping to the matching Material glyph keeps the art exact and follows the design system. The test should pin down the round trip. It builds a QuickTransfer, then compares the button icon's 24px image against the expected MaterialIcon glyph first for the default LTR layout, then after setting RightToLeft, and again after returning to LeftToRight. That catches an icon that flips once but never flips back.